The largest 32-bit count is written out as a bare 2147483647 in several places, each with its own clamp and cast when a list size becomes a spin value or a progress maximum. Every size-to-count conversion should clamp the same way, with the limit stated only once.

Today CountPlus reads its own numeric_limits<int32_t>::max() into a local called largest. Meanwhile the engine code writes the literal 2147483647 (or 2147483647U) inline. It does so when N_Count is set from NumbersList.size(), when ProgressBar2.MaxValue is taken from the pasted numbers, and when Matrix_Wins is clamped. These copies agree now, but nothing ties them together, and the size_t-to-int32 clamp is spelled out in full at each call. I'll add one named constant for the largest count next to CountPlus and have CountPlus use it. I'll also add a small constexpr helper that clamps a size_t to that constant and casts it.

I'm writing a helper instead of calling CountPlus(0, n). The helper says plainly that a size is being turned into a count, with no addition that callers have to reason about. The call sites should move over to the helper. Matrix_Wins is clamped from an int64, so it should use the constant directly. A test should pin down that the helper returns n below the limit, returns exactly the limit at the limit, and returns the limit above it.